The batch converter's memory budget and its naming window still try to free the pixel block kept for the next frame whenever a file has to wait or memory runs short. Decoding now happens in the image worker processes, so each of those processes keeps that block and this process probably has nothing pooled to give back. The calls only add unlock and relock churn on every wait and make the budget harder to reason about. The code and its comments should match how memory is held now.

Today `MemoryBudget::acquire` takes a turn when a file does not fit and bumps `m_waiting`. It then drops the lock, calls `releasePooledPixels()`, takes the lock again and waits on `m_released`. `release` records whether anyone is waiting and, if so, calls `releasePooledPixels()` after giving the bytes back. The naming window does the same before waiting on `m_named`. All three assume the pooled frame block lives in this process. Since conversion runs in the worker processes, that block is held there. Here the calls probably release nothing, so I will remove them and the `PixelPool` include.

Asking each worker to drop its block through a message whenever the budget runs short would be heavy cross-process signalling for one bounded block per process. I would rather state plainly that this block sits outside the budget and rewrite the class comment to say so. Without the unlock and relock, `acquire` keeps its order: the turn is taken and the predicate checks `turn == m_served` and `m_used + bytes <= m_limit` under the same lock. In the window, the `if (!canGoOn())` guard is no longer needed, because a predicated `wait` returns at once when the predicate already holds. `release` shrinks to subtracting under the lock and notifying.

I still need to confirm that nothing else in this file uses `PixelPool`. I should also check whether the worker side frees its own block when idle. Tests should pin down that waiters are served in turn, that the budget never exceeds its limit, and that the window still blocks and wakes on stop.